When the probe maps cannot be written to a printer because the user only has use access, they can end up written to a different printer whose name begins with that printer's name. A denied write should stay denied: no other printer's PScriptOffsets or PScriptValues should change, and the original printer should stay untouched.

The existing test for WriteProbeMaps shows that when the first write is refused, it retries with full access. How the retry finds the printer to reopen still needs a look. Since the wrong target is one whose name starts with the original's, the lookup probably matches by name prefix, or it takes the first spooler entry that begins with the requested name. For a use-only printer such as "TARQ Probe", that lookup can land on the fixture's printer, and the retry writes there. The fix has to make the retry reopen exactly the printer the handle refers to, matching the whole name. If that printer refuses full access, it should give up quietly rather than fall back to a near match.

For the test, I add a second printer named "TARQ Probe" with only PRINTER_ACCESS_USE. I attach an owned PrinterHandle to it and call WriteProbeMaps with a KVCollate offset and value. Then I check four things. The fixture printer's PScriptOffsets and PScriptValues still read "-". SpoolerGetPrinterData on the use-only printer returns ERROR_SUCCESS with no values. The handle's scope closes before those checks, so any write on close is counted too.